When the telegram workplace row is loaded, its pay-type code is written into a process-wide global that the main form code also reads. Every test touching workplace loading has to reset that global by hand. Stale values can leak between tests and between core instances, and the telegram services depend on main-form headers just for this. The pay code should go into the workstation core's own payment state instead. Callers with no use for it should be able to load the workplace without supplying anywhere to put it.

Right now every path through the telegram services that touches the workplace row builds a TlgWorkplaceSource from the settings: tlgDatabaseName, workPlaceDepart and workPlaceNumber, plus pointers to m_connection and m_workplaceQuery. It hands that to LoadTlgWorkplace or SaveStencils. There are four such sites: ReloadWorkplace, SaveHeadlineStencils, SaveFileStencil and LoadWorkplace. The loader reads the row, including its pay code, and the test expectations show that code ending up in a global TlgPayTypeCode. That global is why the fixture zeroes it in SetUpDatabase. It is probably also why this file includes the main form core header, although here that header only seems to supply kApplicationTitle.

The fix I want is to give the loader a destination that belongs to the core. The core already owns a payment handoff object, reached as m_core.handoff. I pass m_core.handoff.get() as a sixth member of TlgWorkplaceSource at all four sites. I could add a separate parameter to LoadTlgWorkplace and SaveStencils instead. But the source struct already bundles everything the loader needs to know about where the workplace lives and what it touches, and SaveStencils takes a source too. Carrying the destination there keeps both signatures unchanged and means no call path can forget it. Once nothing here reads the global, I can swap the main form include for the narrower header that provides kApplicationTitle. I still need to confirm kApplicationTitle really lives there.

The pointer can be null. Tests that only care about stencils or about an unreachable server will pass nullptr. Also, m_core.handoff.get() is a smart-pointer get, so it could be empty if the core is only partly set up. The loader has to check before writing the pay code, and I need to check every place that writes or reads the code now. On failure, such as the missing database or missing row cases, the handoff should simply be left alone, as the global presumably was. The main form side, or wherever the pay code is consumed, must read it from the handoff rather than the old global. I'll have to track down those readers, and the PaymentHandoff definition needs a TlgPayTypeCode member.

The tests follow the same shape. The workplace fixture drops its reset of the global and owns a PaymentHandoff. Its source helper passes the handoff's address, and the pay-code test checks that m_handoff.TlgPayTypeCode equals 12 after loading workplace 1. The unreachable-server test and the record test's stencil test pass nullptr. They should keep producing the same menu, status and database-absent results without crashing. That pins down both the new destination and the tolerance for a missing one.